The refresh-fitting benchmark logs in as the "demo" user, so it may not measure the full roster that an administrator sees. It should log in as the administrator and load that user's privileges, so every person class is visible and the timing reflects the full work.

Right now BM_RefreshFitting opens the demo database through bench::BenchCall with the "demo" login. It then looks up the thirty-column roster's MCID and times RefreshOnce. The privileges are never loaded, and demo is probably not allowed to see every person class. If so, the roster refresh runs over a filtered population, and the benchmark undercounts the row and column fitting it is supposed to measure. That fitting path is also where FitColWidths and FitRowHeights are gaining a cheaper text path, so I want a benchmark that exercises it fully.

I log in as "SA" with password "BENCH" through the four-argument BenchCall. Then I call LoadPrivilege on DMConn().Connection() for "SA". FreePrivilege must run however the function exits, so I wrap it in a small local destructor instead of a trailing call. I need the Privilege.h include for this. Whether BenchCall accepts that form still needs a look. A check worth having is that the roster's row count under SA is larger than under demo, or at least not smaller.